Several occupant-check test files each carry their own copy of the same class-registration assertions. These cover lookup by name, parent, class number, flags, schema and old schema names, old names, create and size hooks, and resolving a stored short name. The copies are already drifting apart in small ways. Every registration test should check the same things in one consistent way, so that a change to registration rules is made once.

In this file, `expectClasses` takes a full schema name and strips the first nine characters to get the short schema, which is the bare name without the "Corvane::" prefix. For each row it looks the class up with `host::findClass`, asserts that it is non-null, and checks parent, number, flags `0x1000u`, schema, `oldSchemas`, `oldNames`, the `create` and `size` pointers, and that `host::resolveStoredClass` on the short names gives back the same registrant. After that it goes on to collect attributes. The manikin and SIWIZ tests repeat this same block with the schema hard-coded. I want a single shared helper, `occtest::expectClassRegistered(schema, name, parent, number)`, in `registration_check.h`, that makes these checks and returns the registrant, or null when the lookup fails.

I am not putting the attribute checks into the helper, because they differ per file. This file lists attribute details, while the others compare only `numAttributes`. The old `ASSERT_NE` returned from the whole function on a missing class. Inside the helper that assert would only end the helper, so every caller has to guard against a null result. Here I `continue` to the next row, which also lets the remaining classes still be checked. The `shortSchema` local goes away. The helper must derive the short forms exactly as before, otherwise these tests silently change meaning.